The nftables firewall on POSIX runs `nft` with its own fork, pipe and exec code, kept beside the project's shared helper for running supervised child programs. It is a second copy of delicate child-process code that has to be kept right on its own.

I want `runNft` to run `nft` the same way other child programs are run. The results should not change. When no `nft` binary can be run, the answer is still "file not found". Success is reported only when the whole script reached `nft` and `nft` exited with 0.

Today `runNft` picks the first entry of `nftPrograms` that `access(X_OK)` accepts. It then makes two close-on-exec pipes, one for the script and one for errors. It builds an argv of the program, "-f" and "-", and forks. The child resets signals, puts the input pipe on stdin and /dev/null on stdout and stderr, keeps only the standard streams, and calls execve with an empty environment. If exec fails, the child writes its errno to the error pipe. The parent writes the script, closes its end, and waits in a loop that retries on EINTR. It maps a reported child errno through `windowsErrorFromErrno`. Otherwise it returns success only if the write finished and the child exited normally with status 0. All of this leans on `childexec`, `posix::Pipe`, `fileio` and `posixerror`, and the project already has a supervised-process facility that does the same work.

So I mean to start `nft` through that helper with the arguments "-f" and "-". The candidate search becomes a `std::find_if` over `nftPrograms`, which keeps the `fileNotFound` answer when no candidate runs. Any error from starting is returned as it is, so an exec or fork failure still comes back as an error code. Rather than check this in the abstract, I need to confirm how the helper reports such failures.

I also need to check what the helper's third start argument means. I pass an empty string, and I want to be sure the child's environment ends up as bare as the old empty `environment` array.

One real difference matters. `nft`'s output no longer goes to /dev/null. It presumably arrives on a pipe the helper owns. If nobody reads that pipe, a chatty `nft` could fill it and stall, and the wait would then hang. So after writing the script and closing input, I read the output to its end into a small scratch buffer and throw it away. Only then do I wait, with what is probably an unbounded timeout, and check `exitCode()`. Input is closed even when `writeInput` fails, for example when `nft` exits early, so the child never waits for more input. A failed write still ends as `generalFailure`.

The includes follow the code: `childexec`, `fileio`, `posixerror`, `fcntl` and `sys/wait` go, and `supervisedprocess`, `<algorithm>` and `<iterator>` come in. The supervisor's move to `applyBlock` returning an error number depends on `apply` returning the right code, which is one more reason to keep these results exact.

Tests should pin down four things. When no candidate is executable, the result is `fileNotFound`. A script `nft` rejects gives `generalFailure`. A good script gives success. An `nft` that writes a lot of output still finishes rather than hanging.